The toolkit's outlines and rings land unpredictably by a pixel. A one-pixel line at an integer coordinate sits exactly on the boundary between two pixels, and diagonal edges pass through pixel centres. Which pixel gets lit then depends on the rasteriser. On Mesa, a widget's rings can fall outside its bounds or leave a gap next to the face. Drawing done by handlers outside the display can also differ from what the display draws. Lines and outlines should land on a definite pixel inside the object's bounds. Filled rectangles should keep covering x0..x1−1 by y0..y1−1, on every implementation.

Right now muiLine, muiStrip, muiPolygon and muiOutlineRect all pass integer pixel coordinates straight to glVertex2i, and muiRect calls glRecti. A line at integer x runs along the edge between pixels x−1 and x. A 45-degree edge through integer points crosses exact pixel centres. In both cases the diamond-exit rule has a tie to break. Mesa breaks it toward x−1, which puts a button's outer ring just outside its bounds and a pixel away from the face the inner ring should touch. The tests already admit this: their near helper accepts the colour anywhere within a pixel of the target. That tolerance is what I want to get rid of.

The fix is to move every vertex off the tie by a constant fraction. An offset of 0.375 keeps lines on pixel x. It also keeps filled rectangles covering x0..x1−1, because both edges shift together and the same pixel centres stay inside. The obvious alternative is to put the translation into the projection or modelview matrix in the reshape callback. But handlers and the program also draw objects directly, outside the display, using the window's plain projection. A nudge in the display's matrices would not apply there, so direct drawing would land a pixel off from redrawn frames. Applying the nudge per vertex in the drawing primitives covers every path. That means the line and polygon primitives route through one small vertex helper. muiLine can simply become a two-point muiStrip, and muiRect switches to glRectf with the same nudge. Text placement is untouched, since raster positions follow different rules.

Rectangles are the edge case to watch. glRecti's coverage, pixels x0..x1−1 by y0..y1−1, must stay exactly the same, and I'll state that contract in the header next to muiRect. Polygons with diagonal edges, such as radio-button shapes, now resolve their ties consistently too. muiBevelRing goes through these primitives, so it should probably inherit the fix, though I still need to check which primitive it calls.

The tests should drop the one-pixel tolerance and check exact cross-sections instead. A button should be probed from just outside each edge inwards. Each ring should sit on its own pixel inside the bounds, the innermost ring should meet the face, and the pixel outside should stay cleared. The left and top edges should show each ring's first colour, the right and bottom edges its second, for each look (normal, hover, pressed). A second test should draw a radio button, a button and a slider directly, read back the buffer, and compare it with what the display shows. To support that, the test fixture needs a whole-buffer read and a display loop that raises the window and waits until the frame appears.